If a write to the cloud store is tried while the backing is unreachable, it may still have landed. When a newer edit of the same key then replaces it in the outbox, the earlier write is dropped, and the newer one is sent or merged on the older base. The result is that a lost-answer write's entries can be doubled when merged with another device's copy, or that a write which did land is treated as never made. The earlier attempt should be resolved first. If it landed, the newer edit should build on it. If another device wrote first, the newer edit should merge on the old base.

Today the outbox keeps one pending row per key. Recording a new value replaces the row, so only the same value written again keeps its name. The sender reads pending() and sends each write conditionally on its base. The test for a write the backing cannot take shows the cost. "a b" is tried while the backing is away, then replaced by "a b c", and the log after the flush reads "notes=a; notes=a b c". The attempt at "a b" is forgotten, even though it may have reached the backing. The Redis lost-answer case is worse. If the answer to a write is lost and the write is then replaced, the replacement still carries the older base. When another device has built on the made write, a merge takes the other copy's entries against the wrong base, so the made write's additions can come in twice.

The cause is that replacing a row erases what was already on its way. I want the outbox to remember, for a row that was sent, the earlier name, value and batch it replaced. It also needs a flag that the row went out. Those become new columns, added with the same missing-column migration as batch and name. An outbox made before this has nothing waiting behind anything. The sender then asks for the next sends rather than all pending. For a key with a kept earlier write, that earlier write goes first, under its own name, so Redis can recognise it as made. Before sending, I mark the writes as sending, in the CloudSender planner and in OutboxCloudStore::deliver. Afterwards I report deliveries with their name and the replaced flag, and report writes that were answered but not made through a separate notMade call.

I considered simply re-sending the newest value with a refreshed base, but that cannot tell "mine landed" from "someone else's landed". Sending the earlier write again by name gives exactly that answer. When it is made, the newest write of the key goes next on its value. So CloudSender::pass loops again when a replaced write was delivered, even with nothing moved, and sendAll runs a second round for the same reason. When it is refused because another device wrote first, the earlier write is dropped and the newest keeps the old base and merges as before.

Edge cases: the merge loop is still bounded by kMaxMergeRounds, and sendAll allows a second round only. A write that fails with back-off or stop is neither delivered nor marked not-made, so it stays kept for the next try. In sendAll, I stop checking my own ids for errors once a replaced write was made, since those writes go again in the next round.

The tests should pin three things. First, the replaced "a b" goes again before "a b c", so the log gains "notes=a b". Second, when another device wrote "a b c x" first, neither "a b c d" nor "a b c d e" is written, and the load reads "a b c x" on base "a b c". Third, in the Redis case, a lost-answer "a b c e" replaced by "a b c e g" is known as made, and after the other device's "a b c e f" the load's base is "a b c e".